The watch command can only sleep until its next update slot. While it sleeps it has no way to act on outside requests, such as a command arriving over MQTT from a broker. We want the watch to wake when such a request comes in and handle it on its own thread, so that it never overlaps an update. After that it should keep waiting for the same slot, so the update schedule stays unchanged.

Right now RunWatch loops on clock.WaitUntil(next). If that returns true, the loop body runs as though the slot has arrived: the feed is reloaded when it isn't the first pass, and then the update runs. A wake that isn't a stop request therefore looks just like reaching the deadline. An early wake would set off an update too soon. I'm adding a broker bridge that calls clock.Wake() when a command arrives, and I need those commands handled between updates on this thread without moving the schedule. So I'll put the wait inside a small helper. It returns false on a stop request. If Now() has reached the slot, it returns true. Otherwise it calls an optional `between` callback and waits again for the same slot. Compared with doing this inside the loop body, this keeps first/reload/update running once per real slot and never on a wake.

There are a few edge cases. If `between` is empty, an early wake just waits again. If the work in `between` runs past the slot, the next WaitUntil should probably return at once and Now() >= slot then ends the wait, but I need to check that WaitUntil behaves that way for a deadline already in the past. The header gets a defaulted `between = {}` so existing callers stay the same. Tests should use a fake clock to check that a wake runs `between` once per wake and runs no update, that the update still happens at the original slot, and that a stop during the inner wait makes RunWatch exit.